The AVX2 conversion to the 32-bit RGBX/BGRX formats is being reworked so that it writes the two rows of a chroma pair one after the other, computing the chroma terms once per row. The shared kernel notes should describe this accurately, and the output must stay byte-for-byte identical to the reference for every luma and chroma value.

The header of the kernel notes says the faster paths work on row pairs that share one chroma row, so the chroma terms are computed once per 2x2 block. Once the 32-bit AVX2 kernels compute the terms per row and write the two rows in turn, that sentence is wrong for them. I soften it to "can be computed once per 2x2 block" and add a parenthetical naming the exception and the reason for it. The rest of the arithmetic argument still holds: the high-half products and the signed 16-bit bound on sums. So I keep it word for word. The AVX2 file's own header also changes from "32 pixels of two rows per step" to "32 pixels per step". Its clamp note now mentions saturating adds, and ConvertRow32 now serves only the 24- and 16-bit formats.

The new path clamps the third byte with saturating adds rather than a pack. An off-by-one bound there would only show for the few sums next to 0 or 255, so spot checks are not enough. The test should feed every chroma pair with every luma and compare RGBX32 and BGRX32 output from each available fast path against the reference, in every colour. It uses sixteen 4096 by 256 pictures.